The main-window pointer lives with the application start-up code, so the shell's window and router depend on the app layer. It belongs with the shell. What the window needs from the app side, hand-over and the updater, should be supplied by the program at start-up, and the main-widget tests must keep working.

Today the main-widget test includes app/MainWidgetPointer.h, as do the page router, the player, the download view and many other tests. That header is about the shell's own window, yet it sits under app/, so shell code reaches upward into the start-up layer. I am moving the pointer header to shell/ and updating every include. The window's links back to app-level services (the single-instance hand-over and the updater) are supplied from outside through app/ShellServices.h. Having shell code include app headers again would only put the same dependency back.

That choice means the window no longer finds those services on its own. main() has to provide them before it builds the window, and this test has to do the same. I call ProvideShellServices() at the very top of TestMainWidget::init(), before the environment and default settings are set up, so every test function starts with the same wiring the real program has. Next, the test suite should confirm that the hand-over and update paths still reach the window once the services are provided this way.